Several methods of the COM-style interface declarations have no comment, while their neighbours do. IMalloc's Alloc, Realloc, Free and HeapMinimize are undocumented. Readers and implementers cannot tell the expected behaviour for a null pointer, a zero size or an allocation failure without checking elsewhere. Each of these methods needs a short contract comment.

Within IMalloc, GetSize and DidAlloc already carry one-line contracts: (SIZE_T)-1 for a null pointer, and 1/0/-1 for ownership. Alloc, Realloc, Free and HeapMinimize have none, even though their edge cases matter most to callers. I want each comment to state only the contract. Alloc returns a block of cb bytes or null. Realloc with a null pv acts as allocation, and with cb 0 it frees. Free accepts null. HeapMinimize has nothing to do here. These comments are declarations only, so no behaviour changes.

I keep the one-line style of the existing comments rather than adding longer block comments. Related interfaces get the same treatment: IDispatch::GetTypeInfo, ITypeInfo, IErrorInfo and ICreateErrorInfo. The comments should describe what the implementations do, and that probably still needs a check against them. A test could pin down the Realloc null and zero cases, and Free(nullptr).